The quick import page has a desktop button that should import the program shortcuts from the user's desktop and the common desktop into a list the user picks. This needs a pinned-down contract. Clicking the button should pop up the same list menu the main window uses. The chosen list should receive the programs from both desktops, keep its existing entries, and carry over shortcut arguments. Non-program shortcuts should be left out. The list file should be written once, the lists index not at all, and the run should end with the usual "导入完毕." information box.

The other quick-import tests already cover system folders keyed by folder name and the case with no system programs. The desktop button has no coverage yet. I probably need to check how the button handler finds the two desktops. The test redirects both the User Shell Folders and the Shell Folders values, for HKCU "Desktop" and HKLM "Common Desktop". That way it holds whichever key the code reads, and it never touches the real desktop.

The behaviour I want fixed has a few parts. The button responds to WM_LBUTTONDOWN by showing a "#32768" popup menu owned by the program, the same list menu the main window offers. With Lists.ini declaring one bar list "常用" that has a group "工具", pressing down and then return picks that list. The import then reads shortcuts from both folders. Editor.lnk points at editor.exe with "-n", so it should become an "Editor" entry plus an "A-Editor" entry holding "-n". That mirrors how arguments are stored elsewhere, which I still need to confirm against the list writer. Manual.lnk points at a .txt file and must be skipped, because only programs belong. Chess.lnk from the common desktop must also arrive, which proves both folders are scanned and not just the user one.

The existing "记事本" entry must stay first, with the new names appended after it in a fixed order: Editor, A-Editor, Chess. Order matters because the list shows in the order of its section. I could let each entry be written as it is found, but that would rewrite 常用_List.ini many times. The expectation is one write of that file and none of Lists.ini, so the import should collect everything first and save once. It should also not re-save the index, since the set of lists does not change.

The test counts writes with a WriteCounter on TextFile. It waits for the message box and checks the caption "信息" and the text "导入完毕.". It answers IDOK, then reads the section back through TMyIni and checks the names and the A-Editor value. The Chinese folder names 桌面 and 公共桌面 also exercise non-ASCII paths when the shortcuts are resolved.